The control server and the request server each run their own copy of the same accept loop: poll, wake pipe, accept, peer check, shutdown. Any fix or new accept-time option has to be made twice. The control server should share one accept path with the request server and take the same accept options.

Right now ControlServer owns the listening Fd, a WakePipe, a thread and a stopping_ flag. Its Loop polls the listening socket and the wake pipe, calls accept4, checks the peer with AcceptPeer, and answers inline. Stop sets the flag, wakes the loop, joins the thread and resets the listening fd so later connection attempts are refused. RequestServer's AcceptLoop is almost the same code. I'm moving that shared loop into an Acceptor that takes the listening fd, a per-connection callback and options. ControlServer then hands the accepted connection to Answer, and Start and Stop just call through to the Acceptor. I'm not copying RequestServer's extras such as the client cap or the thread starter, because the control server answers one client at a time on the accept thread.

Member order matters here. acceptor_ must be declared after inspector_. Members are destroyed in reverse order, so the Acceptor's thread is torn down before the inspector it calls goes away. The constructor gains an options parameter that defaults to {}, so existing callers still compile. Tests should check three things. An Ask still gets the inspector's answer. Stop can be called twice safely. A connection attempt after Stop is refused rather than left hanging, which probably depends on Acceptor::Stop resetting the listening fd, and I still need to confirm that.